The argument builders for the desktop program's export jobs take the report descriptor as a parameter. Yet the only caller, the export worker, always passes the same fixed descriptor that the child is started with. This makes it possible to build a command line that reports on a different descriptor than the one the worker sets up. The jobs should always report on that fixed descriptor, with no way to pass another.

Right now ExporterCommandLine::CheckSource, CheckRefdata and Run each take an int reportFd and turn it into the value after kReportFd. In CExportWorker every call passes Contract::kReportDescriptor, so the parameter carries nothing. It only opens a way to get the pair wrong: if any caller passed another number, the child would write its report to a descriptor the worker does not read. The descriptor is part of the contract between the desktop program and the exporter, and the header already holds it as kReportDescriptor. So I am dropping the parameter, and the builders will format kReportDescriptor themselves. I am not keeping the parameter with a default, because that still lets a caller override it. I will add a header comment saying that each job reports on kReportDescriptor.

The three worker calls get shorter and pass only the path or the RunSettings. I am also laying out Run's argument list one flag–value pair per line, which makes the pairing easier to check. The order of the arguments does not change, and kTrace stays last. Other callers, probably tests, still need a look so they stop passing a descriptor. A test should check that each builder's kReportFd is followed by the string form of kReportDescriptor, and that Run's full argument sequence, ending in kTrace, stays as it is.